NodeDialog::Finish builds its own OK/Cancel row, tags the buttons with ids 1 and 2 for translation, and stretches the tooltip duration of every control when tooltips are on. Other node dialogs need this same finishing work, and each copy can drift from the others. The node edit dialog should get its buttons, translation and tooltip behaviour from the shared node-dialog finishing code, so every node dialog looks and behaves the same.

Today Finish creates a QDialogButtonBox with Ok and Cancel. It sets the kIdProperty of each button to 1 and 2 so TranslateDialog can find their captions, wires accepted and rejected to accept and reject, and places the box on m_layout at m_row across two columns. When toolTips is set, it walks findChildren and gives every widget a duration of kToolTipTime. Then it saves the caption, translates with m_templateId, and restores the caption when the template id is at or below 2000. All of this is generic dialog work, not anything specific to node editing.

I plan to move it into helpers declared in node_dialog_parts.h. AddOkCancel(this, m_layout, m_row++, 2) builds the button row at the same place. FinishNodeDialog(this, m_templateId) takes over the tooltip case. I still need to confirm that FinishNodeDialog both translates and sets the tooltip durations. If it does not, the toolTips path would stop being translated. When toolTips is false, the dialog only calls TranslateDialog, as before. Saving and restoring the caption stays in Finish and wraps both paths, so a template id of 2000 or less still keeps the dialog's own title. Once this is done, QDialogButtonBox, QPushButton and kToolTipTime are no longer used here. kIdProperty is still used elsewhere in the file.

A test should check four things: the buttons still carry ids 1 and 2 and get translated captions, OK accepts and Cancel rejects, tooltip durations change only when toolTips is true, and the caption survives for low template ids.